Several test files define small file-local helpers with generic names such as NoteOns, Notes, Step, Show, ReadAll and WriteBytes. These names say little about what the helpers do and can clash across test sources. Each helper should get a descriptive, distinct name, and the test behaviour should stay exactly as it is.

In the dispatcher routing test, NoteOns walks a ByteList and counts the note-on messages for one note. The test then expects one such message in VM_MAIN and none in VM_COMMAND, VM_SCALE, VM_PROPERTY and VM_SNAPSHOT. The name reads like a list of messages rather than a number. The other test files are also dropping or renaming generic helpers, probably so that helpers in anonymous namespaces stop clashing with each other or with shared test utilities. I could move each helper into a named namespace instead. Renaming to say what the helper returns is smaller and also makes the assertions clearer, so I'm calling it a count of note-ons.

The body and the ByteList parameter stay as they are. Only the definition and the two EXPECT_EQ call sites inside the mode loop and before it need updating. I still need to check that nothing else in the project refers to the old name. Behaviour should not change, so the existing expectations of 1 and 0 are what should still hold afterward.